The program needs a reliable answer to "am I running as an installed copy?" so it knows to use its files under /usr/share/varnel. A rule based on whether the program's folder is writable gives the wrong answer for root, who can write under /usr. Installed copies in /usr/bin or /usr/local/bin should always count as installed, and a folder outside /usr should not, even if its path looks like it starts with /usr.

The help for varnel-cli and the connection help now say that the installed program keeps its database schema under /usr/share/varnel/db and its migration script under /usr/share/varnel/scripts. So the code that finds the program's folder needs one clear test of whether it runs installed. It should not judge by write access: root can write /usr/bin, and a folder anyone can write, such as /tmp, still means a copy running from outside the system. I'll base the answer on where the folder sits. Anything that resolves to a place under /usr counts, /usr/local/bin included. The path has to be resolved before the check, because a plain string prefix test treats "/usr/../tmp" as installed when it really points at /tmp. The common-utils code will probably gain a RunsInstalled(folder) function next to the existing program-folder helpers, and I still need to check which callers should switch to it.

I'll pin this down with a data-driven test in TestCommonUtils, a runsInstalled_data that feeds runsInstalled. The rows are /usr/bin and /usr/local/bin, both expected true, with a note that root's write access must not change the answer, and "/usr/../tmp", expected false, to force the path to be resolved first. Both slots also need declaring in the private slots list.